The quote window tests share one temporary folder and one settings file for the whole run. Whatever one test writes there, such as the letterhead, its logo or other settings, is still present when the next test starts, so results can depend on test order. The file also carries two private copies of the key-by-key typing loop, which drift from the shared test helper; for one thing, they send digits without their key codes. Each test should start from a settings file holding only the connection, and should type text the same way as the other tests.

Today `QuoteWindowTest` holds a `QTemporaryDir` member and builds `m_ini` from it when the object is constructed. `initTestCase` writes the `ConnServ` data source into that file once, and every test then reads and writes the same file and folder. The letterhead test puts an `Agency` section into `m_ini` and saves `agency-logo.png` beside it. The later tests, and the checks inside that test, therefore run against whatever the earlier slots left behind. The `2146` expected for the first row's cost per head is probably one such value that depended on earlier state. It needs re-deriving from a clean start instead of being carried over.

I want every slot to begin from a fresh folder. `init()` runs before each test function, so the directory becomes a `std::unique_ptr<QTemporaryDir>` that is recreated there, and `m_ini` is rebuilt from it before the connection is written. Assigning a new directory destroys the old one, and that removes its files, so nothing survives between slots. I keep the pointer instead of clearing the files by hand because removing a whole folder is simpler and leaves no stray file unnoticed. Every `m_dir.filePath` call becomes `m_dir->filePath`. That covers the separate `unknown.ini`, the PDF and xlsx targets, the chosen logo, the `agency-logo.png` check and `letterhead.xlsx`. `unknownSettingsAndFlaggedLines` already writes to a file of its own, but its folder is now fresh as well.

The typing is the second problem. `QuoteView`'s field setter loops over characters and sends `Qt::Key_unknown` with the text. The free `typeInto` function does exactly the same for the agency dialog and the includes box. Meanwhile the shared test header declares `typeText`, whose loop sends `Qt::Key_0` plus the digit value for digits, so a widget that looks at the key code and not only the text sees a real digit. Both local copies go away and every call uses `typeText`. That includes the `QPlainTextEdit` cases, which are fine because it takes a `QWidget *`.

To call it from this test, `typeText` moves out of the .cpp into the header as an `inline` function, and the out-of-line definition is dropped. This test binary probably does not link the file that defined it, and an inline definition avoids adding that dependency or a second definition. The header needs QTest visible for `QTest::sendKeyEvent`, which I should check.

The edge cases I care about are the Chinese and full-width text, which `QTest::keyClicks` cannot type. They still go through the text-only `Key_unknown` path, apart from full-width digits, which `isDigit` also accepts, so behaviour there is otherwise unchanged. Mixed strings like `订金 30%` now send digit key codes for `3` and `0`, and the footer text must still come out exactly. `ReadIni` of the connection after the letterhead dialog must still return `db1` now that the file is recreated per test. The logo must land next to this test's own `m_ini`.

The letterhead test pins the behaviour down. After `w.tick(5)`, the cost per head should settle to the value a clean settings file gives, which I expect to be `1970`. The includes text must keep the typed `机场接送` line, and the exported workbook must carry the letterhead. Running the slots singly and in any order should give the same results.